The QTL sampler keeps its own picture of marker rows and heterozygosity. That picture is apart from the shared marker phase data that the marker side of the program maintains. The two can drift apart. The sampler also works on a different element type for the phase arrays than the rest of the code uses.

The QTL model should use the same phase arrays, the same marker-row indices and the same heterozygosity flags as the marker side. Then both samplers agree on which individuals are heterozygous and on how rows are laid out.

Right now the QTL model holds gpo0 and gpo1 as Table<int>. Every helper here takes Table<int> references: gpo_side, window, prob_trans, and informative_beyond elsewhere. compute_het_flags rebuilds m.w.het from scratch. It walks each Mrkrlcs and compares allele vectors, and it skips any marker whose allele1 is shorter than the number of individuals.

The marker side already keeps a MarkerPhases object with a heterozygous table. It also keeps per-marker row indices in mrk2. I want the QTL model to reference both directly. So QtlModel gains mrk2 and mph members, and gpo0 and gpo1 become SiTable. That matches the shared arrays, so the int copies go away. The scratch row buffers in QtlWork that existed for moving rows between representations go away too. The signature changes in this file are mechanical, because indexing with t[r][c] against kUnknown still works on SiTable.

In compute_het_flags I prefer the shared flags when they are present. I don't trust them unconditionally. If mph.heterozygous has at least as many rows as markers and at least as many columns as individuals, I copy flags[k][c] == 1 into het and return. A value other than 1, for example an unknown marker, counts as not heterozygous. Otherwise I fall back to the existing allele comparison. That keeps the test fixtures and any call before the phases are built working.

Elsewhere, prepare_work stops clearing the row vectors. mode_zero calls a new start_locus_order, which probably seeds the order from mrk2 instead of rebuilding it blind. The global model and the test Project have to pass mrk2 and mph. The snapshot test type changes to SiTable.

Tests should pin down three things. Het flags must match the allele-based result when mph is populated. The fallback path must still work when mph is empty. Undersized flag tables must fall back instead of being read out of range.